Interrupted in-place decodes are recovered by guessing from fixed name suffixes beside target files, using the rollback, part, hold and commit-marker names. A run can then touch files it never made, or miss ones it did. Recovery should act only on what the earlier run recorded it made. Rollback folders should be private and uniquely named, and cleanup should happen after a run that ends well.

Today the constants header defines kRollbackSuffix, kRollbackCommitMarker, kPartialSuffix and kHoldSuffix. Recovery builds candidate paths from every listed file plus the part and rollback suffixes and deletes or restores whatever it finds. A file that merely matches a suffix is taken as ours. The commit marker is a single file beside the target root. I want to replace the naming convention with a journal that records each work file and commit. Then RecoverInterruptedRun only acts on records from the earlier run, and a set-aside file is deleted or restored depending on whether a commit record follows it.

With the journal, the four suffix constants have no users, so I drop them. I add kRollbackFolderPrefix for the randomly suffixed rollback folders. IsOurRollbackFolder checks that prefix and the parent folder before a rollback folder is removed. RedirectForRollback now returns false on failure. Tests should cover restore versus delete around a commit record. They should also cover leaving held files alone and refusing to remove a folder without the prefix.